The web view helper and the code around it do not follow the project's formatting rules. Many lines run past the column limit. Some short functions and switch cases sit on one line, where the formatter wants them broken out. The same problem shows up in the bridged web view, the pipe tests and the X11 host window. Running the formatter therefore produces a large diff, and that noise buries real changes in review. The files should be left exactly as the formatter would write them, and compiled behaviour, including every string the code sends to the page, must stay the same.

Today this file was written to a wider line length than the one the formatter now enforces. Long calls run well past the limit: the WebKit signal callbacks, `webkit_web_view_call_async_javascript_function`, `webkit_uri_scheme_request_finish`, `XResizeWindow` and the restart message in `onWebProcessEnded`. `windowDestroyed` and `xDisplay` are one-line function bodies. In `HelperPage::handle`, `Answer`, `Fail`, `Resize` and `default` each keep their statement and `break` on the same line as the label. None of this is wrong in behaviour; it is only out of step with the style.

The cause is probably the formatter settings. They imply a narrower column limit and no case labels on one line, so any file the formatter touches gets rewritten wholesale. I want that churn done once, on its own, so later functional changes to the helper stay readable. That is why I run the formatter rather than hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run with more to change, and it would disagree with the tool about where breaks go. The same pass has to cover the sibling files with identical drift: the bridged web view, the pipe round-trip tests and `X11HostWindow`. Otherwise the tree is half formatted. Other files may need the same treatment, and I still need to look at that.

The place that needs care is string literals. The formatter splits them into adjacent literals, and the compiler joins adjacent literals back together, so the bytes stay the same only if no character is lost or added at a split. For `kFrameScript` the split falls after `function () { `, with the space kept on the first piece. So the script handed to `webkit_web_view_call_async_javascript_function` reads exactly as before. That matters, because the double `requestAnimationFrame` wait and the trailing `return true;` are what `frameDone` depends on. The bridge bootstrap script in the other file is split mid-whitespace in several places. I need to check that the runs of spaces add up to the old widths, for example the gap before `postMessage:`. The page does not care about whitespace, but an exact match means I don't have to reason about it. The `fprintf` format strings and the X display error text are not split, so they stay the same.

Other things to watch are the places where wrapping could change meaning. In `decidePolicy` the `&&` and `||` conditions only gain line breaks, with no reordering and no new parentheses. The `if (!haveGpu())` now spans two lines but still has a single statement and no braces, so it still guards only the acceleration call. In the test file, the `if`/`else` around `EXPECT_EQ` becomes multi-line with no braces added, so the pairing of each branch with its expectation stays the same. The `for (ssize_t n; ...)` loop body keeps its single statement. `frameDone` still takes ownership of the `FrameRequest` allocated in `handle`; only the argument layout moves.

The `GdkRGBA dark` line and the comments stay as they are. They already fit, and I am not rewording anything. Header files that declare these functions are not part of this change.

As for tests, this change should need no new ones. The existing pipe round-trip and malformed-line tests should keep passing unchanged, since only their layout moves. The check that pins this down is the formatter itself. Run in dry-run mode over these files afterwards, it should report nothing. Comparing the concatenated `kFrameScript` and `kBridgeBootstrapScript` values before and after would also confirm that the split literals are byte-identical.